Enrolling students is a hot loop, and each request currently walks the course's fifteen cells twice: once to count the options outside the student's busy cells, and again to find which section the drawn option falls in. The second walk skips busy cells and stops early, so its branches are hard to predict. I want a request to pick its section with less work and no data-dependent branching. Given the same random draws, it must choose exactly the same section as today, so seeded runs keep their current results.

Right now `OpenSeats::option_count` masks each cell's option count by whether the cell is busy and sums them. `add_students` then draws an option in [0, options - 1] and calls `section_of_option`, which walks the cells again. That walk skips busy cells with a `continue`, breaks when the option is below the cell's count, and otherwise subtracts and moves on. The masking is done twice. The second loop has two branches that depend on the data and an exit whose position changes with every draw, which is probably where the mispredictions come from.

My plan is to keep the masked per-cell counts from the first walk. I'll rename the counting function to `free_options`. It writes each cell's free count into a caller-owned fixed array of `ScheduleGrid::kCells` entries and still returns the sum. `section_of_option` then takes that array instead of the busy mask and scans all cells unconditionally. It keeps a running sum, counts the cells whose running sum is still less than or equal to the option, and carries forward the running sum of the last such cell. That count is the target cell, and subtracting the carried sum gives the offset inside it. This runs a fixed number of iterations, and the selects can compile to conditional moves. I considered a prefix-sum array with a binary search, but for fifteen cells a linear branchless pass is simpler and cheaper. I'll allocate the array once in `add_students`, outside both loops, and reuse it, so no request allocates.

Equivalence needs checking, especially around zero-option cells. Busy cells now hold zero, and a free cell can also hold zero. Such a cell leaves the running sum unchanged. If it comes before the target, the running sum is still at or below the option, so it is counted, just as the old loop stepped past it. If it comes after the target, the running sum already exceeds the option, so it is not counted. The target is the first cell whose running sum exceeds the option. Because the option is strictly less than the total, such a cell always exists, so the result stays below `kCells` and the index into `seats.open` is valid. Every cell in the scan must be counted against the same array that produced the total, or the bounds argument breaks.

Nothing else should need to change. The rest of `section_of_option` still works from the resolved cell and offset, including the single-class-row shortcut. Enrolment, busy-mask updates and crediting keep their current form in the caller, and the random draw is still one `uniform_int` over the same range. Whether any other caller uses the old `option_count` or `section_of_option` signatures still needs a look.

A test should pin down that for many busy masks and every option in [0, total - 1], the new selection returns the same section as the old cell walk. That should include masks with all cells busy (total zero, so no selection is attempted), free cells with zero open seats at the start, middle and end, and an option of total - 1. A seeded run of the whole stage should also give identical enrolments before and after.